The line layout keeps the layouts of recently used short lines, but it bounds them only by how many there are, not by how much text they hold. Each laid-out character costs some tens of bytes, so a few hundred fairly long lines can hold a lot of memory. Also, any change of page width throws away every kept layout and has all line heights estimated again, even when word wrap is off and no height can change. Resizing a window over a large unwrapped text becomes a walk over every line. Memory should stay bounded, and a width change should only cost work when wrapping makes it matter.

Right now `shortLine` keeps laid-out lines in `cache_`, with `lru_` ordering them. Before adding a new entry it evicts one when `cache_.size()` reaches `kKeptLines` (512). That caps the number of lines but says nothing about their size. Short lines can still run to many bytes, and a layout costs tens of bytes a character, so the cache's real footprint has no bound. `SetPageWidth` calls `geometryChanged` on any width difference. That bumps `stamp_`, marks estimates stale and clears the cache, so a plain horizontal resize re-estimates the whole document.

For memory I want a second bound, on the total text bytes behind the kept layouts: `kKeptBytes` at 2 MiB, tracked in a running `cachedBytes_`. The counter is only trustworthy if every path that drops an entry goes through one place. So I fold the scattered erase pairs into a `forgetLine` that subtracts the entry's `laidOut->bytes.size()`, and a `forgetLines` for the full clears in `geometryChanged` and `Reset`, which zeroes the counter. `ChangedInLine` and the stale-entry branch in `shortLine` use `forgetLine`. `shiftCaches` rebuilds the map and list by hand, so there I subtract the bytes of lines that do not survive the move. When I add to the counter I use `lengthOf(line)`, which is what the layout was built from. I need to check that this matches `laidOut->bytes.size()`, or the counter will drift.

Eviction now runs after insertion, in a loop, while the cache is over either bound. The loop stops at one entry. The new line sits at the front of `lru_`, so with more than one entry the back is never the line just laid out, and the reference `raw` I return stays valid. One line larger than 2 MiB alone is still kept. That is fine, because the caller needs it, and long lines go through `long_` anyway.

For width, a new width only changes heights when lines wrap. So `SetPageWidth` records whether it wrapped before the change and calls `geometryChanged` only if it wraps before or after. Unwrapped lines keep their heights and their records. Lines not aligned left still depend on the width for placement. My intent is that they realign when next used. I still need to look at whether `shortLine`'s staleness check, together with `alignWidth()`, actually notices a kept layout that was aligned to the old width. If it only compares `stamp_`, such lines would keep stale offsets, and I would have to add the width to what is compared.

The edit control should go further and not even call `SetPageWidth` when wrap is off and every paragraph is left-aligned. It can remember the width it last passed and query the alignment runs, so resizing plain text does no layout work at all.

Tests should pin down several things. Resizing an unwrapped, left-aligned text must not change `TopOf` or `HeightOf`. A right-aligned line must still stand near the right edge of the view after its alignment is set. Wrapped text must rewrap when the width changes. For the cache, laying out many lines whose total bytes exceed the bound should leave a bounded cache, and edits that delete or shift lines must keep the byte count consistent, so a later reset or eviction does not underflow it.